Two statements in the convolution code are laid out in a way that doesn't match the project's formatting style. One is the storage-derivative log term in convolutionTerms, split after the `+`. The other is the clamped ratio in kernelArguments, an over-long single line. I'd like them reformatted to match the rest of the file so the formatter check passes and future diffs stay clean, with no change in behaviour.

In convolutionTerms, the value l is the storage-derivative fit intercept plus the slope times the log of tau, with tau floored at kArgumentFloor. Right now it is broken after the plus sign, and the continuation is indented to line up with the operand. In kernelArguments, the quotient y clamps both num and den[i] at kDivisionFloor, and it sits on one line that is probably longer than the project's column limit. The formatter wants a break right after the assignment, with the whole expression on one continuation line indented by a fixed step. I could shuffle the break points by hand, but that would just drift from the tool again. Following the formatter's layout is what keeps the check stable.

This is whitespace only. The operands, the order of evaluation, the std::max floor and both ternary clamps must stay exactly as they are, so floating-point results cannot shift. The other files that changed with this one probably need the same kind of reformatting. A test should confirm that l and the kernel arguments come out bit-identical to what they are today.